The documents window has several rough edges. When changes are unsaved, switching tree nodes gives no way to stay where you are. The highlight also moves before the question is asked, and arrow keys change nodes without asking at all. The tree opens on the last parcel instead of the case's own documents. If a tree group has no display sheet, the tree is built anyway instead of being hidden with a warning. Row numbers can disagree with the document order that gets saved. After a new report file's first save, the window keeps using the old connection, name and caption. The open dialog should list all files, pictures and PDFs first. The zoom percent should be blank when no picture is shown.

Today the group tree is wired through `itemClicked` to `SelectGroupNode`. By the time that signal fires, Qt has already moved the current item. The question is a plain Yes/No: "No" discards and switches, and "Yes" saves and switches, so the clerk cannot stay. The keyboard changes the current item without any click signal, so nothing is reloaded and nothing is asked. `BuildGroupTree` also ends by selecting the last node and taking its record GUID. That means the window opens on a parcel rather than on the case's documents.

I want the node that is shown to keep the highlight until the clerk answers. So I will track the shown node in `ShownGroupNode_` and catch mouse presses on the tree's viewport with an event filter. If the press lands on another node, I call `SelectGroupNode` and swallow the event. I only do this when the x position is at or right of the item's visual rect. That leaves presses on the branch mark alone, so expand and collapse still work.

For keys I listen to `currentItemChanged`. I put the highlight back to the shown node under a `QSignalBlocker`, then call `SelectGroupNode` for the new node on a zero-delay timer. Running it later keeps the modal question out of the selection model's own signal handling. I considered keeping `itemClicked` and undoing the move afterwards, but the highlight would visibly jump before the question and need restoring on Cancel. The prompt becomes YesNoCancel. Cancel, or Yes followed by a failed save, returns false with nothing moved. Otherwise I set the current item with signals blocked and record the new shown node.

`BuildGroupTree` has to reset `CaseNode_`, because it may hold a pointer from a previous build. It then selects the case node quietly and clears `CurRecordGUID_`. A record node's caption comes from its group's display sheet. So if any tree-type group lacks `DisplayDetail()`, I hide and disable the tree button, hide the tree, and warn instead of building a broken tree.

Row numbering currently just counts checked rows, while the saved file follows `Docs_`'s own order. I will collect the checked rows' documents in row order and call `Reorder` only when that order differs, so the number a row shows is its document's place in the file. Saving may give a new document a different number. `keep`, and the related document's number, therefore have to be mapped through `SavedNumber`. After a check change the commands need refreshing too.

A report file that is named at its first save gets reopened on a new connection. `Docs_` and `Ctrl_` would otherwise go on holding the old one. I will create a watch once the case is prepared. When it fires, I reconnect the documents and the sheet control, and, when the window is not tied to a single related document, also update the display name, the caption and the window-list entry. Scan-and-bind should write into the case's working folder, so it gets the work path passed in. The open dialog's filter will start with all files and add pictures and PDFs. The zoom percent box will be cleared when no image is shown.

Tests should pin down that the tree opens on the case node with an empty record GUID. Selecting a parcel should give a non-empty GUID, and a document made there should belong to that parcel. Cancel should leave both the highlight and the shown documents unchanged. Row numbers should match the saved order. The scan output should be checked in the pages' own folder rather than a hard-coded path.